Surveying layers and composing currently ignore the platform the program runs with. SurveyLayer, SurveyLayers and SurveyJob take only paths or the job. This means they cannot use platform services, and tests cannot inject or observe that dependency. Every survey entry point should take the platform explicitly, and composition should use the platform's view of usable processors. The command-line tool, the preview sampler, the tests and the fuzz targets should all keep working.

Right now SurveyLayer(path), SurveyLayers(layers) and SurveyJob(job) reach the file system without any platform object. ComposeChecked calls BlendAndWriteImage with no say in how much parallelism to use. The composition header includes host.h, even though the platform is what these functions need. I am threading a Platform& through the survey functions. SurveyLayers forwards it to each SurveyLayer call. ComposeChecked passes platform.UsableProcessors() into BlendAndWriteImage. The header switches to including platform.h.

Main, which already holds a NativePlatform, passes that object, and the preview sampler now creates a NativePlatform and passes it. PreviewComposer now takes the platform too. Tests and fuzz targets call Native() where they survey, even where a NativePlatform is already at hand, and Native() is probably a shared native platform instance. This fuzz target needs that in three places: SurveyLayer, SurveyLayers and SurveyJob before ReadLayerGeometry. Nothing else in it changes, and its disagreement checks against the reference stay as they are. A test should pin down that surveys made through the native platform still report the same fault, refusal, bit count and size as before. It should also check that the geometry ordering of LayerNotFound, LayerUnsupported and SizesDiffer is unchanged.